The spectrogram underlay's session state is a set of public fields today: whether it is shown, whether it shows the residual, the sound the user chose, the source name and the owned residual temp file. The document commands, the view, the update-UI handler and the tests all read and write these fields directly, including reaching into the residual file object. That couples every caller to how the underlay stores its state and to the temp-file type. The underlay should own this state behind a small interface, with behaviour unchanged. The file dialog header should also come from the UI layer.

The document's spectrogram commands use the underlay's state fields directly. ShowSpectrogram sets underlay->shown, checks underlay->residual, reads underlay->residualFile.Path(), and records underlay->sourceName. SpectrogramSourcePath prefers underlay->chosenPath when it is not empty. DoUpdateResidual replaces the file with residualFile.Reset(fresh.Release()). FollowUnderlaySource compares the current source path with sourceName. The OnUpdateUI handler in another file and the underlay tests read the same fields. Nothing about behaviour is wrong. The problem is that the underlay's storage, including the ZTOwnedTempFile type, leaks into every caller.

I am moving the fields into the underlay's private section as shown_, residual_, chosenPath_, sourceName_ and residualFile_, and adding accessors with plain names: Shown/SetShown, ShowsResidual/SetShowsResidual, ChosenPath/SetChosenPath, SourceName/SetSourceName, ResidualPath, and AdoptResidualFile. I could have kept the fields public and exposed only the temp file through a getter. But then callers would still poke flags that the underlay might later want to react to, and the residual file's ownership would still be spread around. AdoptResidualFile states the ownership rule in one place: taking a new path removes the previous file. That is exactly what Reset did. The test that checks the old residual file is gone after an update pins this down. I am deliberately not adding smarter setters, such as SetShown cancelling a render. ShowSpectrogram(false) still calls Cancel itself, and keeping the setters trivial means the change stays purely structural.

In this file, every read and write maps one to one. ChosenPath and SourceName return const references, so the comparisons in SpectrogramSourcePath and FollowUnderlaySource read the same as before. ResidualPath returns the temp file's path by reference, and SetUnderlaySound takes a const reference, which is fine. The order of side effects has to stay exactly as it is. In ShowSpectrogram, the residual branch still calls SetUnderlaySound before anything is marked shown. The source branch still clears the residual flag first and records the source name only after SetUnderlaySound. On failure, SetShown(false) still happens before the problem is reported.

The include of the file dialog header moves from app/ to ui/ in this file. It is part of a wider shift that takes UI code's dependencies out of the app layer. The commands file in the same change drops its reliance on ZTApp statics in favour of a window-state helper, and makes the analyze command skip on to the application. I only need to update the include path here. Whether the header really lives under ui/ now needs a check in the build.

Other places that must change are the OnUpdateUI checks for the show-spectrogram, show-residual and update-residual commands, the view's draw test of underlay->shown, and the underlay tests that read residualFile.Path(). Any other reader of these fields will now fail to compile, which helps: the compiler finds every leftover use for me.

The existing tests should pin down several things. The Checked state of kCmdShowSpectrogram and kCmdShowResidual has to follow the accessors. Updating the residual must remove the previous file and create a new one. Closing the document must remove the last residual file, which shows the private member is still destroyed with the underlay. The source-finding test already covers the status-bar message when no source can be found.